The rule for picking the user's text editor lives privately inside the form parameters code. It reads the "TextEditor" setting, splits it at blanks, and falls back to xdg-open when the setting is empty. Other parts of the application that need to open a file in an editor cannot reuse it. The same editor choice should be available across the app, so every place that launches an editor behaves the same way.

Right now FormParams.cpp defines a file-local EditorCommand(view). It opens the settings document, and if that succeeds it reads "TextEditor" with a 1000 limit and splits the value into argv words with an istringstream. If that yields nothing, it pushes "xdg-open". The result feeds the editorCommand field of the params struct. Because the function sits in an anonymous scope, any other caller would have to copy it, and copies drift. I'll move the logic into a shared app/TextEditor unit exposing TextEditorCommand(CQeltaConfigView&), and call that from FormParams. That also drops the <sstream> include here.

The behaviour must stay identical. A failed settings open, a missing value, and a blank or whitespace-only value all give just "xdg-open". Multiple spaces collapse, and no quoting is supported. The new unit needs adding to the build and needs the SettingsDocument and ReadTextValue includes. Other places that probably duplicate this rule still need a look. A test should pin the fallback, splitting of a multi-word command, and whitespace-only input falling back to xdg-open.